The `list` command prints entry names from an archive. Names that contain Unicode bidirectional controls go to the terminal as they are. Those controls are right-to-left override and embedding, the isolates, and the LRM/RLM/ALM marks. A terminal then shows the letters in a different order, so "invoice<RLO>txt.exe" reads as "invoiceexe.txt". These controls should print as visible escapes, so the name on screen matches the bytes. All other valid UTF-8 text should still print exactly as it does today.

Today `AppendEscapedName` gives printable ASCII back as is. It escapes tab, newline and backslash. It copies any well-formed UTF-8 sequence whole, except the C2 80..9F range, which holds the C1 controls. Everything else becomes \xHH. A bidi override such as U+202E is valid three-byte UTF-8, so it passes through untouched. `Utf8SequenceBytes` returns only a length, so the caller has no code point to check against a list.

I'll have `Utf8SequenceBytes` also hand back the decoded code point. With that, the C1 test can become a plain `codePoint >= 0xA0` instead of peeking at the second byte. An `IsBidiControl` check then covers U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. Those print as \u{XXXX}: at least four upper-case hex digits, formatted with snprintf "%04X". I could have written \xHH for each byte, but that hides which control it was, and these bytes are valid UTF-8 rather than garbage. The header comment should describe the new form, and `HexDigits` can move up to namespace scope. The Python reference escaper in the test tooling needs the same rule so the two stay in step.

The tests should cover an RLO inside "invoice…txt.exe", LRE/PDF, both ends of the isolate range, and the three marks, including two-byte U+061C. They should also check the near neighbours, the zero-width joiner U+200D and U+2070, which still print unchanged, so the ranges don't creep wider. The existing cases for truncated sequences, Latin-1 bytes and ordinary multi-byte text should keep passing.